A date typed into a date field that is not a real calendar date, such as 31/02/2024, is refused by the user interface. No test pins down how that refusal looks, though. The user should get exactly one error that quotes what they typed and names the field, and the stored value should stay as it was. A test should hold both.

The badNumbers test already runs every number column through values like "nan", "inf", "1e999" and "abc". For each, it checks that typing gives one error and leaves ds.value(column) unchanged. It then checks that setValue by code throws AppError. The comment also says an invalid date set by code stores as none, but nothing drives a bad date through the typing path. I add a data row for WHEN_D with "31/02/2024". That way the typed path shares the same checks for one error and an unchanged value.

The date row can't go on to the rest of the test, which converts the text with toDouble and sets numbers by code. That part is meaningless for a date. So after the shared checks I compare the exact message, "'31/02/2024' is not a valid date for 'WHEN_D'", and return early. Comparing the whole message rather than just checking that it contains the typed text catches changes to the wording and to the field name. It matches how the other date-refusal tests compare the full "is not a valid date for" text.